Every bound class repeats the same facts in several places. The text signature for each method and constructor is typed as a string separate from the parameter list the parser uses, the class name is given twice, and each type has its own hand-written accessor. These copies can drift apart, so `inspect.signature` could disagree with what the parser accepts. Defaults such as `fast_path=True` are also applied by hand in the factory. I want each callable's signature and defaults declared once. What Python callers see should stay the same.

In this file, `TamoHashChain` declares `record`, `verify_chain` and `sha256` through `ParamList` literals. Each literal gives the method name, an array of names and an explicit required count, which is 2, 1 and 1, so every parameter is required. Separately, each method entry carries a text signature string such as "($self, event_id, data)" or "(data)", and the `ClassDef` carries "()" for the constructor. On top of that, `kClassName<HashChain>` repeats "TamoHashChain", which the `ClassDef` already holds, and `hash_chain_type()` wraps `ensure_type` with the type slot. Nothing ties the signature strings to the parameter arrays, so renaming a parameter in one place would silently leave `__text_signature__` wrong.

The shared header now gives each parameter a `Param` with an optional default text. `ParamList::required()` counts the leading parameters that have no default, and the `params(...)` helper builds the list from bare names and `Param` values. Once defaults live in the list, the parser can fill omitted slots and the text signature can be produced from the same data, so the hand-written strings go. I prefer this to checking the strings against the lists at build time: the strings carry no information the lists lack. For this class the migration is mechanical. Every parameter is required, so `required()` gives the old counts. The static `sha256` must render without `$self`, and the no-argument constructor should still produce "()". The other binding files get the same treatment. Whatever previously called `hash_chain_type()` and the other per-type accessors probably needs to look up types through `class_def` and the type slot generically, and I still need to check that module setup does this.

Tests should compare `inspect.signature` for `record`, `verify_chain`, `sha256` and the `TamoHashChain` constructor against the old strings. They should also check that `TamoFirewall()` still defaults both flags to True, and that missing-argument TypeErrors are unchanged.